When a data-set sweep runs as one shard of several, the failed-item report is rebuilt afterwards by scanning the stored results for non-empty failures. That report should list exactly the failures the run itself recorded, so shard reports stay complete and consistent with the run.

Today, for shardCount above 1, runDataSetSweep hands writeFailedItems a list built by failedItemsOf, which walks done.work.results and turns every StoredResult with a non-empty failure into a FailedItem of picture, curve name and failure text. That ties the report to the shape of the stored results. Any failure that probably never becomes a StoredResult, or whose result is not kept in that list, silently drops out of the shard's failed list. It also repeats work that the run loop is better placed to do when it first sees the failure.

I would rather have DataSetWork carry a failedItems collection that runDataSet fills as failures happen, then pass done.work.failedItems straight to writeFailedItems and delete failedItemsOf. That change belongs with DataSetWork and the run loop, and I still need to check those and every other place that fills or reads work.results. The single-shard path through dataSetOutput keeps its current shape. A test should run a sharded sweep with known failures and confirm that each appears once, with the right picture, curve and failure text.